When the analysis falls behind, the sample and frame FIFOs silently throw data away, and nothing tells us how much. We want diagnostic counters for how many samples and frames were lost to a full FIFO, how many frames were made, and how many spectrogram columns were drawn. That way gaps or stutter in the display can be traced to a cause instead of guessed at.

DropOldestFifo loses data in two places. In push, numFree is capped, including by any held region (held + capacity - end), so only numToWrite of the numItems offered are copied and the rest are discarded. Separately, the private drop-oldest routine advances readIndex by min(numReady, numItems) with compare_exchange_weak, which discards queued items. Only the FIFO knows both amounts. A caller sees only what it offered, and the read and write indices cannot tell a discard from a normal read. So the counting belongs inside the FIFO. I add the shortfall in push, and in the discard loop I add only when the CAS succeeds. That way retries and the early return are not counted.

The counter is written by the writer only but read from other threads, so I make it an atomic with relaxed ordering. It orders nothing, and it is only diagnostics. The getter returns uint64. Index is probably 64-bit and unsigned, which I should confirm. FFTProcessor then exposes both FIFO counts and a frames-made count, and the image builder counts columns. A test should check three things. Overfilling an unread FIFO counts exactly the overflow. Items refused because of a hold are counted. Ordinary reads add nothing.